Save Data writes a map to a TIFF or a text file, and sometimes a colour bar PNG beside it, but it says nothing afterwards. The user cannot tell which map was saved or where the files went. A batch script also has no trace of it. After a successful Save Data, the message line should name the map's data kind and its reference, and list every file written with its full native path, for example "Saved dmut of Ref3 to …". A failed write should still be reported as a failure, as it is today.

Today the save path calls saveImageFile and saveColorBar, which return nothing; a failure goes to writeFailed and a success says nothing. To name what was saved, the caller needs to know which files actually got written. So I'm making both return bool. I'm also adding a helper, writeShownMap, that writes the shown map as TIFF or text and returns its path, or an empty string on failure. A second helper, shownMapSaved, then takes the collected paths and prints one line naming the map's data kind, its reference and the comma-joined native paths. I could have printed a message inside each write call, but one line per Save Data reads better and lists the colour bar next to the data file. It also keeps failure reporting in writeFailed, where it already lives.

Edge cases. With no shown map, the helper returns an empty string and I print no success line. When the colour bar write fails after the data file succeeded, I think the line should still name the data file, but I need to check how the caller orders this. A name with no suffix writes no colour bar. That row in the export test expects a "nosuffix-2--cBar." string in the message column rather than a "Saved …" line, and I'll leave that row as it is. Paths go through QDir::toNativeSeparators so the message matches what the user sees on Windows.

In the export test, the TIFF and text rows of files_data get the expected message column. A small lambda builds "Saved dmut of Ref3 to " plus the native file paths under mDir, joined by ", ". That pins down the wording, the order of the files (data file, then the .png colour bar), and the TIFF-only and text variants. The flat/dark row and the non-data rows keep an empty expectation.